Copying the work text to the clipboard leaves plaintext there with no time limit, even after the program closes. It also decides whether a copy is secret by how the text looks, so plaintext that happens to be hex, such as a 32-digit key or lowercase wrapped hex, goes out unmarked. Only the ciphertext the program has just produced, and not edited since, should be copied as ordinary text. Any other copy should be marked secret, taken back after a short while, and taken back at exit. A copy should be taken back only if the clipboard still holds it.

Today the copy command checks the text's shape with something like `TextCipher::IsHexCiphertext`, which accepts whole blocks of hex digits. Anything that passes is copied without the secret hint. The present test even expects lowercase hex with a line break inserted to go out as non-secret. Shape alone cannot tell ciphertext from a user's notes: a 32-digit hex key is plaintext too. A secret copy also stays on the clipboard until something else replaces it, including after the program ends.

I'll stop guessing from content and have the window remember that it is showing its own fresh ciphertext. `Quelvane_Click` sets `ciphertextShown` right after `SetWorkText(hex)`. A `textChanged` connection on `frmText1` resets it, so any edit, load or later `SetWorkText` makes the text secret again. The order matters: the flag must be set after the text is written, or the signal would clear it at once. For taking copies back, a single-shot `clipboardExpiry` timer runs `kClipboardSeconds` after a secret copy and calls `ws.ClearSecretClipboard()`. `ClosingSlide` calls the same thing just before `EndProgram`. Tests need a way to shorten the interval, so I'll add a setter on the window that the test calls with 20 ms.

The clearing must only remove our own copy. If the user has since copied something else, or the last copy was the plain ciphertext, the clipboard stays untouched. So the Qt window system has to check that the clipboard still holds its secret copy, probably through the hint format it already sets, before emptying it. Ciphertext copied just before exit survives for the program it was meant for. The test window system probably needs the same behaviour and an `ended` flag.

The tests should pin these things down. A secret copy disappears after the expiry (QTRY_VERIFY). Freshly made ciphertext is not secret. Each hex-looking variant, plus empty text and text with a note appended, is secret and still lands on the clipboard. At exit, for both cases, the window ends and the clipboard holds the copy only when it was not secret. On the real Qt clipboard, clearing after a plain copy leaves "0A1B" in place, and clearing after a secret copy leaves an empty text.